WebKit gives the print window the opener's message handler, so anything posted there reaches the command dispatcher as though it came from our own pages. Commands should run only for the application's own embedded pages, and the print window should be refused.

Today GtkShell::build() goes straight to setting up the data directory and the web context. Nothing made per run lets the bridge tell the embedded pages' messages apart from those of a related view. A separate user content manager for the print window does not help, because WebKit hands the related view the opener's content anyway. So I want build() to draw a fresh value each run from OpenSSL's RAND_bytes, 32 bytes, kept as lowercase hex in m_bridge_key. The bridge script gets it as a closure argument and sends it with every message. If RAND_bytes fails, build() stops with an error instead of carrying on without it.

The header needs an accessor for the bridge code, and the value must never be logged or shown. The bridge script changes shape to take the value as an argument. The raw-body test can no longer post past the bridge, so it needs a new way to reach the raw-body error. The end-to-end tests should check two things: a message posted straight to the handler is refused with the "own pages" error, and the print window's post runs nothing.